When the switching TV card is destroyed after its video window handle has been destroyed, its destructor can call into a host widget that is already gone, or it can leave a live host widget calling back into a card that no longer exists. Destruction of the card needs to stay correct whatever order the card, the handle and the parent widget go away in.

Today the destructor checks the raw `host_` pointer and clears the host's message and resize handlers through it. `host_` is set in `CreateVideoWindow` and tracks the handle's lifetime. Destroying the window handle does not delete the host widget; deleting it is left to the parent. So the widget can outlive its handle. Once the handle is gone, `host_` is probably no longer set, and the destructor then skips clearing the handlers while the widget can still deliver messages to a `this` that is dead. If the parent has already deleted the widget instead, a stale raw pointer would be dereferenced. Neither case can be handled safely with a plain pointer.

I am keeping `host_` with its meaning of "while its handle lives". Next to it I am adding a `QPointer<VideoWindowHost>`, which nulls itself when the widget is deleted. The destructor will use that guarded pointer to detach the handlers. The header needs the full `VideoWindowHost` include and `<QPointer>` because of this, so the `<QPointer>` include in the source file is no longer needed. Tests should destroy the card after DestroyWindow with the parent still alive, and again after the parent has been deleted.